Patch reading now hands back the pictures in a new collection, in which the pictures under one header share that header's name, instead of a vector of records. The picture list still expects the old vector, so it cannot show a patch that has been read. The list needs to show that collection directly, without copying every picture back into records.

Today PictureNames and PictureList hold a const reference to a std::vector<PictureRecord> and include patch/patch_reader.h. The reader and the window's pictures member now produce the new Pictures type from patch/pictures.h. Copying into a vector would cost memory for large patches and would throw away the shared names. So I switch the include, the constructor parameters and the pictures_ member to a const Pictures&. The model keeps referring to the window's own collection, which must still outlive it, as before. rowCount and data need only size(), indexing and a name that converts to std::string_view, and these probably carry over, but they still need a check.

In PictureList's constructor the type changes with the header, and in PictureNames::endChange the name check changes. Since names are shared, endChange can reuse the previous row's UTF-8 result when a name has the same data pointer and size as the last one checked. It must never do this on row 0. Equal text in separate storage is simply checked again. The bad_alloc fallback stays as it is. A test should pin down that rows sharing a header name get the same flag, and that a non-UTF-8 name that follows a UTF-8 one is still flagged correctly.